The work-timer test file has grown past what it needs to guard, and the same is true of its neighbours. Beside the core checks it carries cases that repeat coverage, assert incidental details such as where the four windows land on start-up or who their parent is, and even one that enshrines a disagreement between the periodic tick and a full recompute as if it were a contract. Slim the file to the behaviour that matters: targets and visibility across a representative day, Escape unticking and storing its setting, a finished window counting down again, and tolerance of missing windows.

Today the file checks a lot beyond the core contract. `windowsAreWorkWindows` asserts that the four work windows have four distinct `y()` values, that each has `main` as parent, has `workTimer` set, has `initializing` cleared, is absent from `main->timers` and appears only once. Those are construction details, and the placement part overlaps the position checks in the start-up tests, which still compare `lunchTimer` and `vacationTimer` to fixed points. I am deleting it and not spreading its checks into other tests.

`tickAndRecomputeDifferOnHideTillLunch` worries me most. It asserts that with `workTimerNoDayEndTillLunch` on and the lunch window off, a recompute shows "0110" but the tick, `updateWorkingTimersVisibility`, then gives "0010". That locks in a difference between two paths that should arguably agree, so any later fix to make them consistent would fail it. I do not want the suite defending that difference. I am removing the test and leaving the behaviour itself for a separate look.

In the data-driven tests I keep the spread but cut repetition. `targetsAndVisibility_data` keeps morning, lunch and evening. The "friday" row, at(11, 8) expecting "0010" with targets on day 11, is a fourth point on the same computation, so it goes. `escapeUnticksAndStores_data` maps a window index to a checkbox and a settings key. Lunch at index 0 and vacation at index 3 cover both ends of that mapping. Day end and holiday at 1 and 2 run the same code with other names, so I drop them.

The remaining deletions are scenario tests that each pin one narrow path. `noLunchLeavesLunchTarget` checks that `noLunchDay` leaves the lunch target at the previous day while day end moves on. `disabledDayHidesOnlyTheWindowAsked` checks that `updateWorkingTimer(main->holidayTimer)` on a disabled day hides only that window and leaves the targets alone. `finishedWindowRecomputesThroughSignal` emits `directionChanged` by hand and checks both targets move. `finishedWindowCountsDownAgain` stays and already covers a finished window getting a fresh target and counting down. The others go together, and I am not folding them into new data rows, which would only move the same bulk elsewhere.

Risks are small but real. Helpers such as `at`, `shown` and `windows` may be left with fewer callers, and `windows()` may end up unused. The `QSet` dependency disappears with the placement test. All of that still needs checking so the file builds cleanly without dead helpers or unused includes. I also keep the start-up file's placement checks for lunch and vacation, since the only on-screen placement check for the work windows will live there. The same trimming runs through the start-up, plug-in loading and settings test files: dropped icon and parent asserts, a merged plug-in "mixed folder" row, and fewer settings rows. I keep that work consistent with this one.

What has to stay pinned is the core. The three targets-and-visibility rows must still fix both target times and the visible pattern. The lunch and vacation Escape rows must still untick the right checkbox and write the right key. The finished-window test must still show a finished window counting down to its next target. `toleratesMissingWindows` must still prove the code survives absent windows. If those pass, the trimmed file still guards what users depend on.